Showing the fuel tab moves the engine's fuel curve, the power curve and each gear's resistance table to whatever records the gear walks happened to reach. The next showing then reads the converter points' fuel figure from that moved record rather than the one the user picked on the engine tab, so the first and second showings differ. The fuel tab should leave those curves alone. Every showing with no input changed should give the same rows and memo, and the converter points should use the user's chosen fuel record.

Today `fuelGearSeries` records `fuelRecord` and `pairedRecord` on each gear's `FuelSeriesResult` as it walks. `TabSheet16Show` then applies `LeaveAt::record` to the fuel query, the power query and the gear's resistance table, gear by gear, so the last gear computed wins. `currentFuel` and the converter resistance are read from the current record, so the figures depend on how many times the tab has been shown. That is the cause, and I want to remove it rather than make it stable at "second showing onwards", which is what the existing test settles for.

So I drop both fields from `FuelSeriesResult`, keeping only `computed`. I stop assigning them in the walk and delete the loop that repositions the curves. That leaves the engine fuel record where the user's choice put it. The converter resistance has the same problem through the resistance table's cursor. I make `converterInputs` take the last F that tab 11 wrote, using `columnOf(...).back()`, and fall back to `asFloat` only when the column is empty. The cursor then no longer matters.

In this test file I remove the `fuelRecord`/`pairedRecord` expectations for gear 1, gear 3 and the fault case, and the now unused `gear3` reference. Elsewhere, the fuel tab test should pin that a repeat showing reproduces the first showing's forward, reverse and gear-3 rows and the memo. The hydro report test should expect the fuel record left at 1 after the report, with picks that move away from it (row 1, key down, navigator last), since moving to the first record is no longer a change.